Every component reads its form-file properties through a long hand-written if/else chain on the property name inside `SetProperty`. This is hard to read and hard to extend. Enum and set parsing is copied between classes, and every chain has to remember to fall through to its base class. Properties should instead be declared per class, with a lookup that inherits from the base class. Form files must load exactly as they do today, event handlers included.

Right now `TForm`, `TScrollBox` and the grids each override `SetProperty(name, TPropertyValue)`, and the dialogs each declare one without `override`. Each override compares names with `SameText`, decodes enums through `IdentValue`, and decodes sets with hand-rolled loops. Unknown names are passed to the parent's `SetProperty`. I want each class to expose `const TPropertyTable& Properties() const` instead: a static table of name-to-setter entries, chained to the base class's table. The lookup and the fallback then live in one place. The value type changes from `TPropertyValue` to `TFormValue`, so `SetEventProperty` has to take `TFormValue` too.

Events are the awkward case in a table. The old code called `SetEventProperty(this, OnClick, v, n)` with the member directly, and a table entry has no `this`. So beside `SetEventProperty` I'll add a small `Event(&C::Member)` helper. It returns a setter that casts the `TComponent&` to `C` and forwards to `SetEventProperty`. That keeps the existing rule that an event whose method the owning form doesn't define comes back as `psUnresolved`, not `psSet`. The `TScrollBox` declaration changes the same way. The `.cpp` files and the other classes, such as `TCustomGrid` and the dialogs, need the matching conversion.

The cases to keep are these:
- The names the form ignores (`PixelsPerInch`, `Icon.Data` and the like) must still be accepted and do nothing.
- `Menu` and `ActiveControl` must still report `psUnresolved` when the reference is missing.
- Grid `Options` should skip unknown flags rather than refuse them.

Tests should load a form that uses enum, set and event properties, plus an unresolved handler, and check the same outcomes as before.